The board redraws far more than it needs to. Any change to the drawing repaints the whole picture box, and clearing can only wipe the entire area at once. That wastes work on every seed and line, and it is worst on high-density screens. Drawing should be able to clear or refresh just part of the board, and only the screen area that actually changed should be repainted. The result must cover every screen pixel touched, including at fractional scale factors, and must look the same as it does now.

The surface now clears with a single whole-image fill, and its board scale is stored as two constants, ScaleWidth and ScaleHeight, which are both 480. The only way it can report a change is in full. PictureBox's change handler calls update() with no argument, so each drawing step repaints the whole contents rect. Partial work needs two things from the surface. First, a clear that takes a logical-pixel region and defaults to the whole area, so existing callers of Cls() still behave the same. Second, a way to copy a region of pixels from another surface at the same resolution, which probably lets the shown picture be kept separate from the working one. I am also folding the two scale constants into one Scale, since the two values never differ.

The awkward part is the mapping between logical and device pixels when the ratio is not a whole number. Going from logical to device, I floor the top-left and ceil the far edge, so every device pixel a logical one touches is included. The result is clipped to the image. Going the other way, device to logical, uses the same floor and ceil and is clipped to the board's rect. This lets seed-ring device bounds become a repaint region that never misses a partly covered pixel. I write the clear and the copy as scanline fills and copies, rather than QPainter, so the pixels stay exact. copyFrom assumes both surfaces share a resolution, and the header says so.

Elsewhere, the change handler has to carry a region, and PictureBox shifts it by contentsRect().topLeft(). SeedRing stops tracking width and height and reports device bounds instead. Tests should check a one-pixel clear at a ratio such as 1.5, regions clipped at the image edges, the round trip through toLogical, and that copyFrom leaves pixels outside the region untouched.